Comparing a date or datetime column against a date literal gives wrong results. The literal '2023-08-23' does not match a stored '2023-08-23 00:00:00', and sorting goes by raw text. The server converts date text before comparing, so filters, joins and ORDER BY on translated tables disagree with it. Date columns should compare as the moments they name.

Today EmitColumnDef adds COLLATE TSQL_CI to text-typed columns recognised by IsTextTypeName. Every other column gets no collation, so DATETIME, SMALLDATETIME, DATE and DATETIME2 values stored as text compare byte by byte. A bare date literal then never equals a stored midnight timestamp, and mixed formats sort wrongly. I want date columns to carry their own collation, TSQL_DT. It compares by a key built from DateTime::Parse and Format, with trailing zeros dropped from any fraction of seconds, so '.500' and '.5' match. Text that does not parse keeps its raw bytes. A collation on the column is better than rewriting each comparison site, because SQLite applies it to WHERE, ORDER BY, joins and indexes on its own.

Beside EmitColumnDef, I add IsDateTypeName next to IsTextTypeName. The SELECT INTO create path needs the same clause, and the collation has to be registered next to TSQL_CI. Tests should check that '2023-08-23' equals a stored midnight value and sorts before later times that day, that .5 and .500 compare as equal, and that unparseable text still orders by bytes.